When the PDF renderer answers a page request, a page that turns out to be gray, or only black and white, costs two full passes over the rendered RGB(A) image: one to decide the smallest exact encoding and one to produce it. Both passes also branch on every pixel. On large label pages this is time spent before any bytes reach the printing process. Deciding the encoding and producing the compact bytes should take a single pass that runs at memory speed. The output for gray and black-and-white pages must stay exactly what it is now.

Today `SmallestEncoding` walks every pixel of the page. It returns `kAsAsked` at the first pixel whose three channels differ, and otherwise tracks whether every value is 0 or 0xFF, answering `kBits` or `kGray`. `Serve` then calls `Encode`, which walks the whole page again to copy channel 0 into gray rows of `StrideOf(width, 1)` or to pack bits eight to a byte. For the pages that compact, which are the common case for labels, the big multi-byte-per-pixel buffer is read twice. The per-pixel early return and the `&&` chain also keep the inner loop from vectorising.

I plan to merge the two into one function that takes the output vector by reference and returns the encoding. It sizes `out` to gray rows up front. For each row it copies `p[0]` into the gray row while OR-ing together `p[0]^p[1]` and `p[0]^p[2]` for colour. It also ORs a flag for "neither 0 nor 255", computed branch-free as `uint8_t(p[0]+1) > 1`. The colour check happens only at the end of each row: if any pixel in the row was coloured, I clear `out` and return `kAsAsked`. Otherwise a gray page is already fully encoded. A black-and-white page is packed from those gray rows into the same buffer, in place. That is safe because each packed byte, written at `rowBytes*y + x/8`, never lies past the first gray byte it is packed from at `grayStride*y + x`, and `rowBytes` is no larger than `grayStride`. At the end `out` is resized to `rowBytes * height`.

I considered keeping `SmallestEncoding` and only making its loop branch-free. That still leaves the second read of the source for `Encode`. The gray copy is the work the decision needs to look at anyway, so producing it during the scan is nearly free. The trade-off is on colour pages: they now pay for allocating a gray-sized buffer and for finishing the row where colour first appears. I accept that, because a colour page already ships the full image, which costs far more.

There are a few edge cases. The trailing bits of the last byte in a row must stay zero when the width is not a multiple of 8; the `x + b < width` guard keeps them zero, as `Encode` does today. A zero width or height gives an empty output. With 4 bytes per pixel only the first three channels are compared, as before. Padding bytes in the gray stride stay zero from the `assign`. In the header, `SmallestEncoding` and `Encode` are replaced by the new declaration. `Serve` switches to the new call, writes directly into `answer.encoded`, and still drops `answer.image` when the page compacts. `EncodedBytes` still sets `payloadBytes`, so the resized `out` has to match it exactly for `kGray` and `kBits`.

A test should check several things. A colour page, including one whose only colour pixel is in the last row, gives `kAsAsked` and an empty `out`. A gray page gives the channel-0 values with zeroed padding. A black-and-white page at widths such as 1, 8 and 13 packs bit-for-bit as the old encoder did, with zero trailing bits. Each of these cases should also be checked at 3 and at 4 bytes per pixel.